Two test files each define a fixture class called Frame and register their cases under the suite name "Frame". One file covers rendered frames (fog, counters, wireframe, lights, pointer drawing). The other covers per-frame logic (frame timing, popups, camera steps). When both are built into the same test program, the names clash. The program holds two different classes with one name, and the test framework is asked to put cases with two different fixtures into one suite. Each group of tests should have its own suite name, so that each runs with its own setup and can be picked out on its own.

This file declares a fixture named Frame, derived from DeviceTest, with its own static SetUpTestSuite and per-test hooks. Every rendering case here is a TEST_F on Frame or on a fixture built on it. Three more fixtures build on it: LandPasses, PointerRule and PointerChoice. PointerChoice calls Frame::SetUpTestSuite before it builds the land-edit GUI, and it calls Frame::TearDown before it resets m_bCaveEdit, m_bTextureStrip and m_iSelectedTile. The frame-logic tests define a separate class, also named Frame and also derived from DeviceTest, with different setup and helpers such as MeasureFrame and RunFrameWith.

The clash has two sides. In C++, two class definitions with the same name at namespace scope, each with inline members, are an ODR violation once linked into one program. The linker may keep only one SetUpTestSuite for both, so one group of tests could run under the other's setup without any warning. On the framework side, TEST_F keys the suite on its first argument. Cases under the name "Frame" that come from two different fixture classes are probably rejected when the program runs, or at least merged into one suite with muddled setup. A filter on "Frame.*" would also pick up both groups. Either way, neither group can be trusted while the two share a name.

The fix is to give each fixture a distinct name that says what it tests. Here the fixture becomes RenderedFrame, since every case renders a frame and reads its pixels. The other file takes the logic-only name. I could instead wrap each fixture in an anonymous namespace, which would cure the ODR problem. It would not cure the suite-name clash, because TEST_F registers by the bare suite name string. Renaming fixes both at once and makes the suite names clearer in output.

Inside this file, the rename has to reach every TEST_F(Frame, …), the base-class clause of LandPasses, PointerRule and PointerChoice, and PointerChoice's explicit calls to the base SetUpTestSuite and TearDown. If I miss one of those qualified calls, the code will not compile once the old name is gone, so the compiler should catch it. The free helpers, BandBrightness, DeviceObjectCount and the counting functions, are static and need no change. The derived fixtures keep their own suite names, so their cases stay under LandPasses, PointerRule and PointerChoice.

A related issue is cases that leak state into later ones. The neighbouring files are moving their cleanup into TearDown hooks, for example map flattening, restoring the filters, and resetting the view camera and blank map. That matters more once suites are no longer merged, because run order between groups may shift. I have not checked that this file's own cases clean up fully. FailuresStillEndTheFrameOrLeaveItAlone and AlphaTexturesCutOutOverTheBase change device or map state, so they still need a look to confirm the fixture's TearDown covers them.

For verification, the test program should list RenderedFrame and the logic suite as separate suites, each with its own cases. It should run them without any complaint about mixed fixture classes. Filtering on one suite name should run only that group. The derived suites should still pass, which confirms that PointerChoice's setup still goes through the renamed base. It is also worth running the program in shuffled order once to show the groups no longer depend on each other.